Deleting an entry from the data file is only tested on small files. Compaction copies records in blocks of 200, so a record at a block boundary, or a lone final record in a block of its own, could be dropped, duplicated or shifted without any test noticing. I want coverage showing that a delete near those edges keeps every other record byte for byte, in order, and keeps the record count right.

Compaction after DeleteEntry works in blocks of 200 records, and the current tests never build a file big enough to cross a block edge. The risky shapes are a file of one more than a multiple of 200, where the last block holds one record, and a deleted record that sits first, last, or next to a boundary. Reading the compaction loop alone would not give me confidence that every record after the deleted one moves down exactly one slot across block seams. So I would rather pin the result than reason about the loop.

I plan a data-driven test. It writes `records` entries with entryBytes, keyed "K-" plus the index. It alternates the third argument between 1 and 2, so neighbouring records differ. In the same loop it builds the expected bytes minus the deleted one. It then deletes entry `deleted` by its identity and checks StoreResult::Ok, and that the file exists only while records remain. It compares the bytes read back with the expected bytes (empty when there is no file) and checks that RecordCount drops by one. The rows are 1 of 1, the first and the last of 201, an early record of 401, and the 400th of 401. That last row forces the lone final record to shift across the seam.